Comparisons of numbers that agree for many leading digits but whose digits fall differently across limbs can give the wrong ordering. The leading-digits summary should really hold the first 18 significant digits, so that ordering is decided correctly past the top limbs.

Right now leading18 joins the top three limbs, which are six-digit limbs judging by the 10^12 and 10^6 factors. It then scales them by 10^(BASE − digits of the top limb) so that the leading digit sits at the front. The trouble is that when the top limb has fewer than BASE digits, the value holds only that many digits plus 12, and the rest is zero padding. It can hold as few as 13 real digits, not 18. Two magnitudes that are the same value with the exponent moved a few places differ in how full their top limb is. A digit changed past roughly the 13th–16th place can then vanish from one summary but not the other, and the comparison that probably relies on it goes wrong.

My fix fills the empty low places with the leading BASE − top digits of the fourth limb, which means limb(n−4) divided by 10^top. The limb helper already gives 0 for missing limbs, so short magnitudes still pad with zeros. When top equals BASE the division leaves nothing, but that needs pow10_limb to have an entry at index BASE, so I still have to check the table. The total stays at 18 digits, which fits in uint64. I'm taking the digits from the fourth limb instead of adding a scale for a fourth full limb, because that would overflow. A test should pin down that a magnitude, shifted by k digits with its exponent adjusted and then given a changed digit past the 16th, still compares the same way as the exact reference difference.